The helper that compares two GPS records field by field lives privately inside this test file. Other tests need the same check, and separate copies would drift apart. There should be one shared definition that every test uses, so all record comparisons check the same fields.

Right now `ExpectSameRecord` sits next to `LoadAll` and `OpenDescriptors` in this test file. It compares `m_bValid`, `m_dLatitude`, `m_dLongitude`, `m_dSpeed`, `m_nHour` and `m_nSecond` with `EXPECT_EQ`, and it is only reachable from here. The exact double comparisons are deliberate, because both records come from parsing the same data. I will keep that behaviour as it is. I also won't quietly add fields, such as minutes, that it does not compare today. Whether those fields belong is a separate question that needs its own look.

I want to move the function into a small shared test header and include that header here. Keeping the same name and signature means no call site in this file has to change. The header has to include gtest and the `CGPSPoint` declaration itself. The function should probably be `inline`, so that including the header from several test files does not give duplicate definitions. The existing tests in this file are the check: they should compile against the shared helper and pass exactly as before.